Viewport validation rejects any depth range where MinZ is greater than MaxZ, so applications that set a reversed depth range (for example MinZ 1, MaxZ 0) get D3DERR_INVALIDCALL and draw nothing. Reversed ranges should be accepted, provided both endpoints lie within 0 to 1.

In ValidateState the viewport depth check requires MinZ >= 0, MaxZ <= 1 and MinZ <= MaxZ. The ordering term is what refuses reversed ranges. It also does double duty: it is the only thing keeping MinZ at or below 1 and MaxZ at or above 0. So I can't just drop it. I'll bound each endpoint on its own, requiring both MinZ and MaxZ to be at least 0 and at most 1, and put no constraint on their order. I'm keeping the whole condition inside a single negation so that a NaN in either field still makes a comparison false and gets rejected. Equal endpoints stay valid, as before.

Accepting an inverted range here is only half the job. I still need to check the code that maps NDC z into the MinZ..MaxZ interval and any depth clamping. Either might assume MinZ <= MaxZ, for instance by clamping with min and max in a fixed order. Tests should check four things. MinZ 1 with MaxZ 0 passes and renders with flipped depth. Equal endpoints pass. An endpoint outside 0..1, such as MinZ 1.5 or MaxZ -0.1, is rejected. A NaN in either field is rejected.